The monitor application and the ampwell entry point each keep their own private helper that writes flag-parsing reports to standard error. Flag-parse output should go to standard error through one shared place, so both programs behave alike and the copied helper goes away.

Today `run` defines a file-local `toStderr` that writes the text to stderr with `std::fwrite`, and it hands that to `flags.ParseOrReport`. The ampwell entry point has the same function. The logging layer is the natural owner of "write this text to stderr", so I want both call sites to pass `logging::StderrSink()` instead. This is the same kind of cleanup as the other local copies being replaced now, such as `decodeRune`, `lowerASCII` and the hand-rolled file read, which move to shared helpers.

Once `toStderr` is gone, `<cstdio>` has no other user in this file, so I drop it. I still need to check that the logging header is already included here. I also need to check that `StderrSink()` returns something `ParseOrReport` accepts where the function used to go. A test should confirm that a bad flag or `--help` still writes its text to stderr and returns the same status as before.